The benchmark tool can measure startup time and idle CPU and memory over a span of seconds, but it cannot say where the CPU of one supervision cycle goes. When idle CPU looks too high, there is no way to tell whether reading a setting, parsing or formatting a date, reading the clock, pumping window messages or updating a status caption is the expensive part. I want a mode that times each of these backend calls separately, averaged over a given number of runs, and prints CPU and wall time per call. That shows which calls are worth optimising.

Right now wmain reads a mode word and a number. "startup" goes to StartUp and "idle" goes to Idle, and both also take a folder argument. Idle watches whole processes from outside with GetProcessTimes and GetProcessMemoryInfo. That is good for totals but says nothing about the cost of a single backend call, because a cycle bundles them all. To see the split I have to call each operation in this process, many times in a row, and measure the calling thread itself.

For CPU I plan to use GetThreadTimes on GetCurrentThread, add kernel and user time, and divide the 100 ns FILETIME count by ten to get microseconds. Wall time comes from the existing Now helper, scaled by 1000 and divided by the run count. A small TimeOperation template takes a name and a lambda that receives the run index, and prints "op NAME CPU_US WALL_US", then flushes stdout so a driving script can read it line by line. Under Wine thread times tick in 10 ms steps, so averaging over many runs is the only way to get a usable per-call figure. I'll note that in the header comment, along with the new usage line.

In the new Operations function I build the real backends: the Win32 settings store, regional, and clock. I call HandOver on the store so it is set up the way the other modes prepare it, and read kLiveStatusTime once. That gives ParseDateTime a realistic string instead of an invented one. ReadSetting, ParseDateTime, FormatSpan (with run % 86400 so the argument varies but stays within a day), and clock Now are timed first. After that I create a status view. If Show fails I return 2, which keeps it apart from the 1 that wmain returns for an unknown mode. Then I time ProcessPendingEvents on its own, SetCaption with an unchanged text, and SetCaption with a new FormatSpan text on kStatus2. Both caption cases also pump events, since that is where repaint cost actually lands. Comparing same against new shows whether a caption update that changes nothing is cheap. At the end I call Unload.

The usage comment says "ops RUNS FOLDER", and wmain reads argv[2] as the run count, as it does for the other modes, but Operations ignores the folder. I keep the argument shape the same as the other modes rather than adding a separate parser. I probably need to check whether wmain guards argc before indexing argv. A RUNS of zero would divide by zero, so callers should pass a positive count. The status-window and regional headers are probably already included for the other modes, but that is worth checking.

To verify, I run "ops" with a large count and confirm it prints seven op lines in a fixed order, each with two non-negative numbers and returning 0. SetCaptionNew should cost no less than SetCaptionSame.